Editing and deleting slips and expenses now go through a stricter per-record edit check instead of a plain ownership check. The plain-user gate test should still show that Bob may set his own slip to status 1 but may not approve it, with each case checked against sensible slip state.

Today the table in APlainUserCallsWhatIsDeclaredForHerOnHerOwn tries UpdateTransactionStatus with status 2 on bob_slip, expecting a denial. Only after that does it try status 1, expecting success. The declarations for UpdateTransaction, DeleteTransaction, DeleteExpense and UpdateStaffExpense are moving from OWN to EDIT, and UpdateExpense from ADMIN to ADMIN_EDIT. So whether a call passes probably depends on the record's current state as well as on who owns it. The table probably runs in order against shared fixture data, so a successful call changes the slip for the rows after it.

I reorder the two rows so that Bob's allowed status change runs first and the denied approval runs second. The denial is then checked against a slip Bob has already moved through the normal path, which matches how a user would really get there. The expected outcome of each row stays the same. I still need to look at how UpdateTransactionStatus is declared, and whether the gate reads the slip's stored status, to be sure the order now matters. The test should pin down that the status-1 change succeeds and that approving with status 2 is still refused for a plain user.